Downloads from an SFTP machine still trust each file's announced size and assume the server answers reads in order. Some files report the wrong size: zero, a block size larger than their content, or less than they really hold. Others change while being copied. Such files can arrive truncated, padded or silently altered. Every file should be read to its real end whatever size was announced, and should arrive only if it stayed the same during the copy. A file that shrank or grew should be reported with both sizes and left out locally. Out-of-order replies from the server must not misplace any bytes.

The many-files fixture test today starts the SFTP fixture with a 1,000-byte cap per read. It downloads the trees BAUM and NAMEN with the Walk flag and expects a clean completion with lParam 0. It compares every planted file byte for byte, then checks the NAMEN entries through a multiset of told paths plus the LeftOutEntries info. That covers short replies, but only replies that come back in request order. It never exercises a file whose announced size disagrees with its content, or one that changes under the copy. Those are the cases where a downloader that pipelines reads against a stat size probably goes wrong.

The fixture needs a mode that delivers each answer after the next one, so replies arrive out of order. I turn it on through the extra arguments to start, passing true after an empty string and 0. The fixture also serves some files of its own, filled with bytes 0 to 255 repeating, so I add a small Pattern helper to build their expected contents. MEHR.BIN should arrive as 5000 pattern bytes, NULL.BIN as 2000 and SYSFS.BIN as 23. Judging by the names, these are a file holding more than its size says, one announcing zero, and one like a sysfs entry whose real content is far shorter than announced. In each case the download has to follow the real end of the data. The NAMEN entries that can be named back now also have known content, three pattern bytes each, so they join the same byte check under their NAMEN/ paths.

KUERZER.BIN and WAECHST.BIN stand for files that change during the copy. The expectation is that each is told with result 0x40001 and a text that gives both sizes in the station's number format. For the first that is "(1.000 statt 10.240 Bytes)", for the second "(3.000 statt 1.000 Bytes)". Neither file may exist in the local folder afterwards. Because these failures must not stop the rest, the call now carries GoOn along with Walk. The overall completion is then expected to be 0x40001 rather than 0.

I renamed planted to arrives, since the map now holds what must land locally, not only what I wrote under the root. I swapped the NAMEN-only multiset for a map of every told file that fails if any path is told twice. Its size must equal the arriving files plus the two changed ones. That catches duplicates and silent drops across the whole run, not just in NAMEN. The LeftOutEntries check stays: three entries, one listing "a.txt\x00b". A NUL-bearing name is still left out whole and never appears cut as another file's name.

For the edge cases, the out-of-order mode together with the 1,000-byte cap means a read at a later offset can complete before an earlier one. Any bookkeeping that assumes sequential completion would put bytes in the wrong place or stop early at what looks like end of file. The zero-sized and oversized announcements test whether end of file is taken from the data rather than the stat. The grown file checks that reading past the announced size is detected as a change, not quietly accepted.

The fixture itself has to grow the reordering option and serve these special files. The download code probably has to stop trusting the stat size and verify sizes after reading, though that still needs a look. The test pins down exact bytes, exact reasons, absence of the changed files, and one report per file.